Drawing art-pack tiles at high output scales is slower than it should be. Each tile row does the same bounds and end-of-frame clip arithmetic for every texel, and fully opaque rows go texel by texel even when nothing needs blending or flipping. I want the tile-row drawing to be noticeably cheaper while producing exactly the same presentation image: the same clipping at the plane edges and at the frame's end position, the same handling of flipped and partly transparent rows.

Right now `Frame::art_tile_rows` loops over every texel of each selected row. For each one it checks `tx` against the plane width, then computes `(ty / scale) * m_width + tx / scale` and compares it with `m_end`, and only then calls `hd_texel`. All of that is per texel, yet the clip only depends on the row. Rows whose native row lies past `m_end / m_width` are fully clipped. The row equal to that is cut at column `m_end % m_width`. Rows above it are bounded only by `hd_width`. So I compute `clip_row` and a scaled `clip_column` once per call and skip rows beyond `clip_row` up front. For each surviving row I compute a single `[first, last)` range of texel offsets: `first` is clamped by a negative `px`, and `last` by either `hd_width` or the clip column, measured from `px * scale`. This gives the same set of texels as the old per-texel test, just without the division in the inner loop.

Once the range is known, a row that is not horizontally flipped and whose `row_alpha` is 255 can go straight from the encoded tile to the output span. I am probably right that 255 means every texel in the row is opaque, so `hd_texel`'s blending is a no-op there. That needs a bulk copy into the HD buffer and a per-texel array of resolved output values in the encoded tile. Both need a look to confirm they exist or must be added alongside `pixels`. Flipped or partly transparent rows keep the per-texel `hd_texel` loop over the narrowed range.

A test should compare the presentation image against the old behaviour for tiles that are partly off the left and right edges, that straddle the frame's end row and column, that are flipped in x and in y, and that mix opaque and translucent rows. The native checksum won't catch presentation-only differences, so the test should compare the presentation picture itself, perhaps via a PPM dump.